Each benchmark program builds the main form by hand, filling in the same services, scripted dialogs, message boxes, program folder and no-op exit. This repeated setup drifts as Form1 changes. Benchmarks should open a ready, scripted form the same way everywhere.

Today this program builds the form by hand. It creates a ScriptedDialogs, fills a Form1Services with a message-box recorder declared earlier in the file, the dialogs, temp.path() as programFolder and an empty endProgram, then constructs gg::Form1. The Add Folder benchmark repeats the same block almost word for word. I want the setup in one shared test helper that owns the dialogs and boxes and hands back the form by reference. I am not adding a factory function that returns a loose Form1, because the dialogs and boxes must outlive the form and the scripts still need to reach them, for example to queue the chosen file before PushButton7_Click.

Some edge cases still need a look. The helper has to supply its own program folder in place of temp.path(). I need to check whether temp and the earlier boxes are still used for anything else here. If something later reads that recorder, it should read the harness's boxes instead, as the other benchmark now does. The form must not outlive the harness. A run should confirm that the queued file is still consumed and that the timing measures only the command, not the setup.